The input classes need to take list-valued attributes: the topics and mentioned entities of a new episode, a turn's or query's own embedding, and the three fusion weights. Today the binding has no way to turn a Python list or tuple into a C++ vector, and nothing to hand a fixed-size array back as a tuple. Lists and tuples of the right items should be accepted. Anything else should fail with the usual conversion message. A bad item should be named by its index, for example "item 1: 'int' object cannot be converted to 'PyString'", so that users can find the broken entry.

Right now this header converts scalars and strings, handles None through `convert_optional`, and can prefix a pending error whose type is one of a given set. In the other direction, `to_python` covers bools, strings and vectors, the vectors through `list_of`. No converter reads a sequence. `std::array` has no `to_python`. The container overloads are also not declared ahead of each other. Unqualified lookup inside a template definition does not find a `tarnu::py` overload declared later, and argument-dependent lookup on `std` types does not reach this namespace. So an optional holding a vector, or a vector of arrays, would fail to resolve. I will forward-declare the optional, vector and array overloads together before any of them is defined.

For reading, I want one template that takes a converter of T and a prefix callable. Strings, the embedding's floats and the fusion weights can then all share it, each with its own item converter. It accepts only lists and tuples, not any sequence or iterable. This keeps a str from being read as a list of characters, and the refusal goes through `raise_conversion_error` naming 'PyList', which matches the wording the other converters already use. Items go into a local vector, and `out` is assigned only at the end. That keeps the rule stated at the top of the file: on failure, `out` is left unchanged.

I considered `PySequence_Fast` with borrowed items, which the existing helpers might suggest. I prefer `PySequence_GetItem`, which returns a new reference, and I read the length again on every step. Converting an item can run host code, for example an `__index__`, and that code may shrink or change the list. With a new reference the current item stays alive, and re-reading the length stops the loop cleanly if the list gets shorter. If fetching an item fails, the error goes through the same prefixing as a failed conversion. `prefix_error` only rewrites TypeError and ValueError, so any other error, such as an IndexError, keeps its own message. An empty list converts to an empty vector. Whether empty is allowed is left to the caller, which matters because an empty embedding must be refused but empty topics are fine.

Writing an array back creates a tuple of size N. If the tuple cannot be created, the empty Ref is returned as is. If any item fails to convert, an empty Ref is returned and the partly filled tuple is released. `PyTuple_SetItem` steals the item, so I hand it over with `release`.

Other files need matching work. The source file needs `item_prefix` and `convert_str_list`, and another file needs a `from_python` overload for `std::vector<std::string>` and a way for a writable attribute to take its own converter. Tests should cover these cases:
- A non-sequence and a str are refused with the 'PyList' message.
- A bad second string gives the exact "item 1: ..." text.
- A ValueError from an item is prefixed, while other error types are not.
- A failed assignment leaves the old value in place.
- A list that mutates itself during conversion does not crash.
- Fusion weights are read back as a three-item tuple.